Records written by the older program store their text as Windows-1252 bytes. When that text is put into our dialogs and controls, non-ASCII characters such as "é" or "€" are not shown correctly. If the user never touches the field, saving it also changes the bytes, so data gets altered even though nobody edited it. We want such text shown as readable characters. Text the user leaves alone should come back exactly as the stored bytes. Text the user actually types should come back as UTF-8. This should hold for edits, combo boxes, list boxes and list views alike.

Today ToQ just does QString::fromUtf8 on whatever bytes it gets, and FromQ writes the QString back as UTF-8. A Windows-1252 byte like 0xE9 is not valid UTF-8, so it displays as a replacement character. Reading the widget text back then gives different bytes than were stored. Even text that is already valid UTF-8 only survives because it happens to round-trip. Combo items, list box items and list view cells all go through the same itemText/FromQ path, so sorting, FindStringExact and GetLBText all compare the mangled text and not the stored bytes.

My fix is to show the text through ShownUtf8, which decodes the bytes for display, and to keep the original bytes next to the widget: a property on plain widgets, and a data role on combo items, list items and table cells. When reading back, TextBack returns the kept bytes only if decoding them still gives exactly what the widget shows now. Otherwise the user changed the text, and we return UTF-8. Deciding by comparing against what is shown, instead of listening for change signals, also covers the case where the user types a character and then deletes it again: the original bytes come back. For a combo box, WidgetText falls back to the current item's kept bytes when the widget-level property doesn't match but currentText equals that item's text. That way GetWindowText after SetCurSel gives the stored bytes.

The test should cover three kinds of input. First, a pure 1252 string like "Jos\xe9". Second, text that is already UTF-8, which must stay as it is. Third, bytes from 0x80 to 0x9F: 0x80 is shown as the euro sign, while 0x81 and 0x9D have no 1252 meaning and must still round-trip. For each, check the displayed text, the read-back after no edit, after appending "2", and after a backspace. For a combo box, check that FindStringExact finds the stored bytes and that GetLBText and GetWindowText both return them.